The loop in `code_points` works out the UTF-8 sequence width with a nested conditional expression crammed into one line. It is hard to read and cannot be used anywhere else. The width rule should be readable and stated once, and decoding should behave exactly as it does now.

Today `code_points` reads the lead byte and picks the width inline with a chain of ternaries. Below 0x80 it is 1, below 0xe0 it is 2, below 0xf0 it is 3, and otherwise 4. It then masks the lead with `0x7f >> width` and folds in the continuation bytes. The rule is right for valid text, but as one dense line it is easy to misread, and anyone else who needs a width would have to copy it. Other files are getting a readability and style pass at the same time, probably from a lint or format run, and this fits with that.

I am pulling the rule into a small function of its own. It uses early returns with exactly the same thresholds and carries a comment that it assumes valid text. It does nothing about invalid lead bytes, such as stray continuation bytes at 0x80–0xbf, which still count as 2. Nor does it check that `i + k` stays inside `s`, so a truncated final sequence is still read past the end. Neither gap is mine to fix here. A test should pin 1-, 2-, 3- and 4-byte code points, with leads just under and at each threshold, and confirm the decoded values match what the code gives now.